The user-facing wording of a send is held in the transport layer: MailSend owns the sending status text, the done and some-failed messages, and the error title, and the error type is called MailError. That wording belongs with the window side, like the other error texts. The send back end should carry only outcomes, with one general error type and no Japanese strings.

At present BackForm::showSendReport loops over report.errors() as MailError values and shows each one through ErrorText, titled with MailSend::kErrorTitle. WriteForm does the same, and it also takes MailSend::kSending and MailSend::statusText for its status bar. So the transport class carries display strings. MailImport has the same pattern: its summary takes a callback only so that it can word errors. I want MailSend and MailImport to return plain data. SendReport gains missed(), so the window side can name the recipients the mail did not reach without MailSend writing the sentence.

In this file the work is small. It iterates the general Error type and gets the title from the window-side text helpers pulled in through the new report-texts header. The loop still runs once per error in order, and the form still closes only when allSent().

Elsewhere, WriteForm's other prompts now wrap Result errors in ErrorText, because errors are no longer QStrings. The test that checked statusText has to move to a test of the new status-text helper. That test should pin down the done text for an empty send-to-all and probably the listing of missed recipients.